Working out a layout's levels for the typing course is slow. It happens on first use. It also does the work for both layouts even when only one is ever asked for. Per-keystroke confidence tracking also rebuilds each character's key list and searches the records every time. The aim is to make the first level query cheap, build only the layout actually used, and keep keystroke handling light. The level results themselves must not change.

Right now DatosCamino's constructor calls MascaraPalabra on every whole word in kPalabrasCamino. That resolves the same few characters over and over across the word list. Datos also builds both the España and Latinoamérica statics on the first call, whichever layout is asked for. My fix is to cache each character's key mask in a map while walking the words. Each character is looked up once through MascaraPalabra on a one-character view. A word's mask is the OR of its characters' masks, and the word is dropped as soon as one character has no mask. This probably matches what the whole-word call did, but I should check that MascaraPalabra really is a plain union over characters. I'll also split Datos so each layout's static is only built when that layout is requested.

On the keystroke side, ConfianzaTeclas should cache, per character, the key names together with the index of each record. Indices, not references, because push_back can reallocate. The cache has to be cleared when FijarDistribucion or Cargar replace the layout or the records. A test should check that PalabrasNivel gives the same results for both layouts as before. The sample program can print how long the first call takes.